quiltmake's include budget can be bypassed with large files. A set definition whose files each include the next one twice can make a parse read the same large files again and again. If the files are mostly comment, little of what is read becomes nodes, so the parse does not stop until it reaches the bound of 100000 includes, which takes minutes. Every byte an include reads should count against the expansion budget, each time the file is read, comments included. Such a definition should then fail quickly with a clear "XML expansion exceeds" message that names the include where it stopped.

The quiltmake tests in this file check two include failures today. One is a chain deeper than the nesting limit. The other is a file with more includes than the bound of one parse. Each test runs quiltmake, expects exit code 1, and searches standard output for "Failure: Failure reading texture tree definition" followed by the specific message. The first test prints the whole output when the search fails, while the second prints only the tail from last_part. The output can be long, so I'll move the exit-code check and the search into one helper that always reports with last_part, and add the new case on top of it.

The missing case is a fan-out of large files. The parser side needs to charge each include for the full size of the file it reads, every time it reads it, whatever the content becomes. A comment then costs as much as text, and a binary form read in place of the text should cost too. I could count only the text the tree ends up holding, but a comment turns into nothing, so that would not fix the problem. Counting bytes at the moment an include reads its file closes that gap, and it also stops the parse before the expensive reading has happened rather than afterwards. The parser tests already cover the pieces: a padded file included twice fails at 1 MiB and passes at 2 MiB, and a chain read through its binary forms stops at the budget without writing f0.xmb. A shared helper, write_fan_out_chain, builds these chains with an optional comment of a given padding at the top of each file.

At the quiltmake level I want to pin down the end-to-end result. The test uses 17 files, each with a 1,000,000-byte comment and each including the next twice. That tree is far too large to read in full, but the nesting limit and the count bound are far away. So the failure has to come from the budget, at "f0.xml: f13.xml (3): XML expansion exceeds 256 MiB: f14.xml". Line 3 is where the first include sits once the comment occupies line 2. The exact file and line in that message depend on the order of reading and on where the budget is crossed, so I should confirm them against a real run rather than trust my own arithmetic.

The two existing tests keep their expected messages unchanged. That matters most for the 100000-include test, whose includes of gone.xml find no file: those must still fail on the count bound, not on any byte budget.